When a file dialog opens right after another one closes, the main window's activation can come back on while the second dialog is still open. That happens once the first dialog's delay has run out, so the closing second dialog can hand focus to the main window. Activation should stay off until the last dialog closes, then come back shortly after.

Right now each dialog turns window activation off while it runs and schedules it back on a little later. The test opens one "new" dialog, checks that activation was turned off once, waits for it to return, and only then runs save-as and open. It never checks activation across back-to-back dialogs. With two dialogs in a row, the delayed re-enable from the first one probably fires while the second is still up, which breaks the reason for the delay. Each dialog should probably extend or restart the pending re-enable instead of letting an earlier one fire. A counter or restarting a single timer seems likely to work; I need to look at how the window schedules it.

In the test I call saveAsProject straight after newClicked. The save-as handler waits 150 ms before accepting, so the second dialog stays open past the first one's delay. I then expect activation to have been switched off twice (false, false), still disabled right afterwards, and re-enabled eventually via QTRY_VERIFY. The open dialog runs after that.